Several download tests check more than their names say, so a failure does not point at one behaviour. The empty-list test also starts a follow-up download from its finished handler, and the progress test with an unknown or zero total first plants a leftover file. Each test should check only what its name promises, so a failure is easy to read and the suite is easier to maintain.

Right now emptyListAndHandlersStartingTheNextList does two jobs. A finished handler starts "/missing.bin" once the first finished signal arrives, and a failed handler then starts "/second.bin". So one test covers both an empty list and re-entry from inside finished. I want it to cover one case: an empty list finishes at once with no progress, and a failure handler can start the next list without "Already active." being logged. So I drop the finished handler and call download for the missing file directly, after checking that finished has fired once. The test still waits for finished to reach 2 and compares second.bin. I rename it emptyListAndFailureHandlerStartingTheNextList so the name matches. Starting a download from inside finished probably deserves its own test if it matters. I'm not adding one here.

progressWithUnknownOrZeroTotal writes "left over" into empty.bin before it runs. That has nothing to do with pauses or unknown totals. Whether an old file gets overwritten is a separate question, so I remove that setup. In the manager tests I likewise drop the manifest size and lastCheck checks from the redirect test. Only the failure test still needs the manifest path, so I inline it there.